A caller who sends an RCON command to a server cannot learn what came back for it. The session matches output to commands internally but only uses that to clear bookkeeping. Callers need the output credited to their own command, or a clear signal that none arrived in time, so they can act on it.

Today a command in the line carries only a Done callback, which tells whether it left or was dropped. After it leaves, the session keeps an Outstanding entry, and Answered credits incoming output to the newest outstanding command that left at or before the output's first arrival, then erases that entry. Only the first-arrival time reaches Answered, so the text is discarded as far as the caller is concerned. I will add an Answer callback that takes an optional string, alongside Done, in Command and RconOptions, with a defaulted parameter on Add so existing callers stay unchanged. ServerSession has to move the callback into Outstanding when the command is sent, pass the whole PrintOutput to Answered, and call it with the text after erasing the entry. In Unanswered it calls it with nullopt, except when a read is resent, where the callback goes onto the new command so it fires only once.

A test should check three things. A normal reply should reach its command. A command the server ignores should get no value. The wrong-password text should also count as an answer.